The helpers that turn a fit's settings into the growth and forest settings build an empty object and then assign to it field by field. That makes it easy to skip a field or assign one twice, and nothing checks that the mapping follows the structs' own fields. The two Python fit entry points also repeat the same steps to classify x, read y and fill in the engine request. I want each settings mapping written as one declarative expression, and that shared request setup kept in one place, with behaviour unchanged.

Today `growth_settings` and `forest_settings` default-construct a `GrowthSettings` or `ForestSettings` and assign each member from the `FitSettings`. The criterion falls back to Gini when `parse_criterion` fails, and `monotonic_cst` is copied only when `s.monotonic_cst` holds a value. Otherwise the member keeps whatever it was constructed with. Both helpers are pure field copies, so statement form adds nothing but room for mistakes.

I'll return each struct through designated initializers instead. The compiler then requires the names to follow declaration order and rejects a duplicate, so the mapping can be checked against the struct definition. I prefer this to a constructor on the settings types because it keeps the translation in this one file and does not widen those types. Members that are not named keep their default member initializers, as they did before. For `monotonic_cst` I'll write `value_or(std::vector<int8_t>{})`. That only matches the old conditional assignment if the member's default is an empty vector, which I still need to check in its declaration. Designated initializers also need the project to build as C++20 and both structs to remain aggregates, and both points need confirming. The comment about constraints being judged later moves above the function, along with a note that the criterion is checked at its own point in the validation sequence, which is why the fallback to Gini here is harmless.

Alongside this, `forest_fit` and `native_fit` each convert the arguments, classify x, read y into local storage and fill a `FitRequest` field by field. I'll move that into a `FitCall` that owns the arguments, the input, the y storage and the request. Its `bind` runs only after every conversion that could run the caller's code. Because the request points into the object, copying is deleted. `native_fit` then wraps `call.input.convert_other` to take the GIL back, and sets the tree range on the returned request.

Tests should confirm that fits give the same results as before. That covers the default criterion, an absent or present `monotonic_cst`, and `native_fit` with a tree range and sparse input.